When the database server goes away under an open connection, the next command fails, but the connection object still looks open afterwards. The caller cannot tell the session is dead and cannot bring it back without building a new connection. Separately, a command stuck behind another session's lock waits indefinitely, even when the connection string sets "Command Timeout" or "QueryTimeout". Wanted: a connection whose server has gone should report itself as lost and closed, and it should be able to reconnect with the same settings. A command should give up after the configured timeout with a message naming that timeout, while the connection stays open and usable.

Today Connection treats a non-null session_ as "open". Open refuses to run again when session_ is set, and it takes the user id and password only as arguments, without keeping them. So once a command fails because the server dropped, the object still holds its dead session. Nothing records that the session is lost, and nothing can re-run Open with the original credentials. The only recovery is a fresh Connection, which the higher layers cannot do transparently.

My plan is to split opening into a Connect step that reads the stored connection string, user id and password. Open stores the credentials and calls Connect without waiting. A Reconnect(waitForServer) call does nothing unless State() is not adStateOpen. State() and the open checks in ConnectionString and Open must stop testing session_ directly, because a lost connection still holds a session that has to be closed when the replacement arrives.

When waiting, Connect retries with a pause that starts at 100 ms, doubles, and is capped at a second. It stops at the Connect Timeout deadline, and a timeout of 0 means it keeps trying. A malformed connection string still has to reach the provider, which is the one that reports it. The failure path in Execute needs to mark the connection lost and make State() report adStateClosed. Which driver errors count as a loss, such as SQLSTATE 08S01, still needs a look in the provider.

For command timeouts, I want "Command Timeout" and "QueryTimeout" to be honored as the same setting. The statement should be cancelled, probably through the driver's query timeout, and the connection must not be dropped. The error description should name the limit in the form "timeout of 1 seconds (Command Timeout)".

The Postgres tests should pin these down. After the server stops, the first connection still reads adStateOpen. Its next Execute fails with adErrDataSource, after which Lost() is true and State() is adStateClosed. Once the server is back, Reconnect clears Lost() and a query returns 2. For the timeout, one session holds an ACCESS EXCLUSIVE lock on items inside an open transaction. A second connection with each key set to 1 should fail in at least 0.9 and under 5.0 seconds, stay open, run SELECT 7, and finally let the holder commit.